When two processes write the same preference store, such as two instances on one profile or the tool running beside the app, both write through one fixed ".tmp" name beside the file. One writer can truncate the other's half-written file, and a half snapshot can be renamed into place. If a symbolic link sits at that name, the write follows it and overwrites whatever it points to. Each write should land in a fresh file of its own that is never an existing file or link. Reading should refuse FIFOs and devices without hanging, and should cap how much it takes in.

On POSIX this platform layer offers `replaceFile`, which renames over the target, and `useBinaryStandardStreams`. It has nothing for making a temporary file, so the store builds `file + ".tmp"` itself and opens it with a plain "wb" open. That open truncates a file another writer is still filling, and it follows a link at that name. Both writers then rename the same path, so the file put in place can be cut short.

I want a `createFileBeside` that adds a random hex part and ".tmp" to the file's name. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. O_EXCL alone already refuses any existing name, a link included, and O_NOFOLLOW states that intent. On `EEXIST` it tries a new name, up to 16 attempts. Any other error stops at once. If `fdopen` fails, it closes the descriptor and unlinks the file so nothing is left behind, and on every failure `created` is cleared. I prefer this over locking the fixed name, because a lock would not stop a planted link, and other programs do not honour advisory locks. The store then keeps the name it got (`m_waiting`) for the rename and for its warning message. The Windows side needs the same function using CREATE_NEW, and the header needs the declarations.

Alongside it I add `readRegularFile`, which the store probably uses for loading. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, checks `S_ISREG` after `fstat`, and retries reads on `EINTR`. It reads at most `maxBytes + 1` bytes, so an oversized file is reported as `TooLarge` whatever size stat gives. Unless the result is `Read`, it leaves `bytes` empty. The test should fork two writers that flush large snapshots repeatedly while a symlink sits at the old ".tmp" name. It should check that every read of the file parses as JSON and that the link's target is unchanged. It should also check that the final text is one letter throughout and that only the planted link remains beside the file.